Several test programs each carry their own near-identical helper that paints a single-colour image and encodes it as PNG. The copies differ only in size and colour parameters. One shared helper in the common test support code should replace them, so image fixtures stay consistent and easy to write.

Today the printing tests, the RTFD reader tests and the HTML reader tests each define a local function that builds a QImage in Format_RGB32, fills it, saves it as "PNG" into a QBuffer, and returns the bytes. The signatures vary: one takes a colour and a square size, one takes width and height with a fixed green fill, one takes a QSize with a fixed blue fill. I want a single pngBytes in the testsupport namespace taking a QSize and a colour. The colour defaults to Qt::blue, which matches the HTML tests, so they can pass only a size. The image is ARGB32 rather than RGB32. For the opaque named colours these tests use, the pixels should come out the same, but colour checks in the printing tests are worth a quick re-run.

The header needs QColor and QSize, and the source file needs QBuffer and QImage. The printing tests can keep their thin wrapper that forwards QSize(120, 120). The RTFD tests pass Qt::green explicitly. The HTML and text reader fixtures also move onto a shared temporary-folder test base, but that work sits elsewhere. Existing tests that decode these PNGs by size and colour already cover the helper.